Tests that make a FUSE mount hang send SIGSTOP to the server and assume it is frozen at once. It is not, so a thread that is still running can answer one more request and the test turns flaky. The tests should freeze the server reliably before probing the mount.

Right now this test calls ::kill(fuse_.Pid(), SIGSTOP), sets policy_.limit to 1s and then expects Check to refuse the path with "no answer from its file system within 1 s". kill only queues the stop, though. A multi-threaded FUSE server can have a worker still running when the probe arrives, and that worker may answer it, so the expected refusal never happens. The dead-mount and health-check tests have the same pattern.

I want one helper on FuseServer, Pause, that sends SIGSTOP and then waits until every entry under /proc/<pid>/task shows state 'T'. The state is the second character after the closing parenthesis of the command name, so I search for that parenthesis with rfind(')') because the name can itself contain ')'. Pause returns false if the pid is invalid, the kill fails, or the wait gives up, so callers can use ASSERT_TRUE. Resume sends SIGCONT and also suits teardown paths that ignore the result. Once the server is resumed, the test must still wait for ProbesInFlight to drain.